Parsing a shortcut still needs the user's option set. The record parser, the extra-data block decoder and the tests that call them all have to build an options object first. The property store is also turned into display name and value strings while the file is being parsed. So a record's content depends on how it will later be printed, and code that only wants to decode bytes is tied to reporting settings. I want decoding to depend only on the bytes and the record offset, and property text to be produced when the report is written. The listed names and values must stay the same as today.

Today the tests call parse_lnk_record with a raw pointer, a size cast to uint32_t, a useropts and an offset, and decode_extra_block also takes a useropts. Each helper in this test file builds a throwaway options object only to satisfy those signatures. The property-store block is flattened during decoding into record.property_store_names and record.property_store_values. Those strings are fixed at parse time, so any option that affects how a value is shown has to be known before a single byte is read. The options object also seems to carry state that is not a user choice. The neighbouring tests set source times, MFT scan fields, header_due, csv_columns and a carve dump directory and count on it. That points to the options having become a catch-all shared between decoding and output.

My plan is to make the decoders pure. parse_lnk_record takes the bytes as a container or span plus the record offset, and decode_extra_block takes just the record, a ByteReader and the position. The record keeps the decoded property store as data in record.property_store. The report layer renders it with list_properties, which fills name and value vectors and takes the options at that point. I could pass a const useropts into the parser instead, but the parser would still be coupled to reporting, and every caller would still have to invent options. Rendering late is the cleaner split. Source details and dump side effects are moving to the caller side in the other files, handled by SourceInfo and the record outlet.

For the test, the corpus check has to render with a default useropts{} and then assert what the old fields held. That means six names and six values: two LPWSTR, two FILETIME and two more LPWSTR, with the CLSID value of the last storage still left out. Lookups by name, such as the System.ItemFolderPathDisplayNarrow entry, must give the same text as before. The truncation test must still refuse every length from 0 up to the block's declared size for each entry in whole.block_offsets, skipping offset zero. Only the options argument goes away there. The empty-file guard in parse_corpus stays, now passing the vector straight through.

Other code has to follow. The header for property text joins the includes here. The CSV, carve and record-dump tests move off options for source data and dumping. Every other caller of the two decoders probably needs the same signature update, and I'll grep for them.